The folder information page shows an icon in its header, but clicking it does nothing. Users expect it to open the standard properties box for the folder being shown, with its location and size, just as they would get from the file manager. The page also never tells users when a folder holds read-only files anywhere below it, even though the attributes row is meant to report this. Both gaps make the page feel unfinished. Clicking the icon should open that folder's properties, and the attributes row should flag read-only content, however deep it sits.

Today the fixture builds a small drive tree with files under A, B and C and an empty D. For the drive root, the page reports "4 file(s) and 4 subfolder(s)" in the objects tooltip. Nothing in the tree is read-only, so the attribute row (row 7 of gridFolderInfo) is never exercised for that case. Clicking imgWebFolderInfo has no handler, so no properties box ever comes up. I want the attribute summary to reach read-only files at any depth, not just direct children. I also want the header icon wired to the shell item-properties box for the currently selected folder.

To cover the read-only case I add an empty file at drive/C/deep/ro and chmod it 0444. Because it is empty, the size and wasted-space figures stay the same. Only the counts move, to 5 files and 5 subfolders, since both the new deep folder and the file are counted. Putting it two levels down makes sure the flag comes from a recursive scan rather than a top-level check. The root test then expects row 7 to read "The folder contains Read-Only files".

For the icon, the properties box is probably modal, so a plain click blocks the test. I queue a QTimer::singleShot that finds the active modal widget, casts it to the properties box type, reads the "Location:" and "Size:" rows, and closes it. That means the box needs a way to fetch a row's value by its label, which I have to add if it isn't there. The test selects folder A. It expects the location to equal Root, meaning the parent path. It expects the size text to contain "5,010 bytes", which should be A's total from the fixture; I need to confirm that against the earlier setup.